The engine's error type is being renamed, and its text is no longer meant to be read straight off a field by each caller. The checking benchmark still uses the old type name and builds its failure messages from that field, so it stops compiling and would word errors differently from the rest of the program. It should use the engine's current error type and word its setup failures the same way the shell does.

This benchmark builds a throwaway database with the requested number of rows. It calls Database::Create, runs the statement that fills the table with a thirty-minute write timeout, closes the writer and reopens the file as a User database. Each of those steps except the close throws std::runtime_error with err.description when it fails. EjecutarAmbas also declares an EngineError on every iteration before opening the two forward-only cursors. With the engine now exposing veliora::engine::Error, both the using-declaration and those local declarations have to move to the new name.

For the messages I could keep reading a field off the new type. But the other benches and tests are switching to veliora::TextoDeError from core/shell/errores.h, and going through that helper keeps a benchmark's failure text consistent with what the shell prints. If the formatting changes later, there is one place to edit. So I include that header and pass err to it at the three throw sites. Nothing else changes: the row generation, the timeouts, the removal of any leftover file, and the fact that EjecutarAmbas never checks err after opening the cursors all stay as they are. I only change the type of that local.

The sibling benchmarks, the shell test environment, the test support helpers and the generator tests all need the same two edits. There may be other users of the old name, so a project-wide search for EngineError and .description is worth doing. There is nothing behavioural to assert here. What matters is that the benchmark builds and that a forced setup failure, such as an unwritable path, still produces a readable, non-empty message.